In UTF-8 mode the string functions gw, gh, gt, ovl, fill and chr still work on bytes. A fill to a given length cuts a multibyte character in half or pads to the wrong width. An overlay position counts bytes. A search can match in the middle of a character. chr cannot produce any character above 255. Since len, pos and mid now count characters in UTF-8 mode, these functions disagree with them. In UTF-8 mode they should count, search and cut by characters, and chr should return the character for a code point. Byte mode should stay as it is.

Today each of these functions goes straight to a byte helper. Gw calls GetWord, Gh and Gt call LeftOf and RightOf, Ovl calls OverlayText, Fill cuts and pads with substr on byte sizes, and Chr rejects any code above 255. The neighbouring length, position and substring functions now look at call.env().utf8 and switch to character counting. This group needs the same switch, or mixed scripts will give inconsistent answers. I keep every byte path exactly as it is and add one UTF-8 branch at the point where each function has finished checking its arguments.

For gw I delegate to a character-aware word splitter, GetWordChars, so a separator set that contains a multibyte character is read as whole characters rather than loose bytes. The early check that n does not exceed arg(1).size() stays byte-based. That is fine because a text never has more characters than bytes, so the bound still holds. For gh and gt I use FindChars from offset 0, which probably only accepts matches that begin at a character start. The cut stays in bytes: before the match, or after the match plus the byte size of the delimiter. A miss gives the empty result, as before. Ovl keeps the kMaxOverlayPosition limit of 32767 and then hands off to OverlayChars, so the position counts characters.

Fill needs the most care, so I give it a local FillChars. If t already has at least len characters, it keeps the first len characters for the right side, or the last len characters otherwise. It uses SkipChars to find the byte offsets, so no character gets split. Otherwise the pad is pad = len − chars characters. It is cut from pad/period + 1 copies of f, which always holds more than pad characters. On the right the pad takes the start of that run. On the left it takes the end, skipping copies·period − pad characters. That matches how the byte version keeps the start or end of the fill, but counts characters. The period is CountChars(f), so I still need to confirm that the existing checks rule out an empty f before this point. The kMaxResultLength check stays on len, the count asked for.

Chr in UTF-8 mode accepts any Unicode scalar value. It rejects surrogates and anything past the range with the same "OUT-OF-RANGE CODE ARGUMENT" error, then appends the encoded code point. The WholeNumber parse goes through kCharCode first, so I have to check that rule's bounds. If it caps at 255, UTF-8 mode could never reach the new branch, and its limit must reach the full code point range. The byte-mode check of code > 255 remains after the new branch.

I considered transcoding to UTF-32 and reusing the byte logic. That would mean copies and conversions back for every call. The text stays bytes everywhere else in the program, and the helpers in support/utf8.h already walk it in place, so I use them. Cop does not need a change, because repeating whole bytes repeats whole characters. The only new include is support/utf8.h.

Tests should pin down these cases. Fill pads with a multibyte fill on both sides to exactly len characters, and truncates without splitting a character. Gh and gt handle a multibyte delimiter, and a search byte that only occurs inside another character does not match. Ovl positions count characters. gw accepts a multibyte separator. chr returns the euro sign for 8364 and gives the error for a surrogate code such as 55296. With UTF-8 mode off, every function gives the same results as before.